The settings window "综合设置" still exposes its controls and actions under opaque generated names: Text1, Text4, Text5, Text8 and Text12 for the boxes, and Command1_Click through Command4_Click for the buttons. The fault-injection test, the password tests and the fuzz tests that drive this window read like riddles, and a reader cannot tell which box is the backup folder or which click saves. The window and its tests should speak in terms of what each control means: backup folder, left and top margin, old and new password, save, change password. Behaviour must not change.

The window's header declares every widget as a public raw pointer: Text1 for the backup folder, Text4 and Text5 for the left and top margins, Text8 and Text12 for the old and new passwords, and Command1 to Command4 for the buttons. The actions are Command1_Click through Command4_Click, and the private loader is Form_Load. The only thing that ties a name to its meaning is a comment beside it. The tests reach straight into those fields. In this fault test, form->Text1->setText and form->Command2_Click say nothing about what is being exercised, so the intent survives only in the surrounding comments.

I could keep the public fields and just rename them. That would still leave every pointer writable from outside the window. I prefer to make the widgets private members with an m_ prefix, grouped by their frame. Callers then get read-only accessors such as backupFolderBox(), leftMarginBox(), topMarginBox(), oldPasswordBox() and newPasswordBox(). The actions become browseForFolder(), save() and changePassword(), each with a comment that keeps the original Chinese caption, and Form_Load becomes a private load(). The header comment should describe the in-memory copy by meaning rather than by Text numbers. The .cpp file that builds the frames and wires up the buttons needs the same renames, and every test that touches the window must be updated. That includes the fuzz test and the BOM password test, and the login window tests probably get a parallel treatment too.

Nothing in the logic should move, so this test keeps its shape. It fills the boxes, begins the fault, then calls save() and expects "设置没有保存。\n原因：" with the fault's reason while the window stays loaded and visible. After that, changePassword() runs and the test checks that every typed value is still in its box. Once the fault ends, the same window's save() succeeds silently and SettingsStore::read returns the saved data. Keeping these assertions unchanged pins the rename down as purely mechanical.